With several accounts, the tray's "New mail" submenu, the hover text and the new-mail notification do not show every account's newest unseen messages together. Picking a "New mail" entry also cannot open the mail program of the account the message came from. Users watching more than one account want these places to list the newest unseen messages of all accounts, newest first, each naming its account. Choosing an entry should open that account's own program when it has one and otherwise the shared one, without marking anything read.

Right now `onCheckResult` passes `shown.previews` straight to `newMailMenu.show`, and `NewMailMenu` builds each entry's text itself with `previewLine`. That works for one account. With several, the combined previews carry no account name, and nothing records which account an entry belongs to. `openMailProgram()` takes no argument, so it can only open the shared program. The notification with several accounts only gets the counts from `formatAccountsBalloonText` and no senders.

I'll put the line building in the app through `unseenLines(limit, maxCharacters, accountOfLine)`. With fewer than two accounts it keeps today's lines taken from `shown.previews`. With two or more it merges per-account previews using `newestAcrossAccounts` and labels each line with `accountPreviewLine`. `accountPreviews()` leaves out a failed account's previews, the same way its counts are left out. `NewMailMenu::show` then takes ready-made strings and only escapes '&'. Each entry's account goes into `newMailAccounts`, so `openMailProgramOfEntry` can call `openMailProgram(index)`. That call falls back to the shared program when the account has none. With a single account the mapping stays empty, so the lookup probably needs to default to account 0. The notification gains senders through `accountsNewMailText`. The hover text gets an `updateHoverText` that adds up to `hoverMessagesListed` lines, unless quiet time holds them back.

Ordering depends on `messageDateSeconds`, so the fuzzer should also feed it the parsed date and raw bytes. The in-process test should run two accounts whose dates interleave: Home at 07:00 and 09:00, Work at 08:00. It should check that the menu, hover and notification list them newest first with account names, and that each entry opens its own account's double-click program.